When the player changes from one screen saver to the next, it only finds a saver's window by the screen saver window class. Savers built with .NET, WPF, game engines or their own WinMain never get the close request. The imitated key also goes to whatever window has the foreground, even another program's, and Escape can land there too. A saver that ignores everything stalls the run forever. The change-over should reach a saver's own windows whatever their class, and send input only to the saver. A saver that still will not go should be ended so the run continues.

Today each change-over pass does three things. It calls FindWindowA for the screen saver class, posts WM_CLOSE to that window and waits 3000 ms. It then imitates input: it reads the cursor, presses the 0xFE key, moves the cursor, waits 1000 ms, releases the key and puts the cursor back. Last, it posts Escape to GetForegroundWindow and goes round again. Nothing ties any of these windows to the child process. A saver that draws in an ordinary window is never asked to close. Another program that happens to hold the foreground receives the key and the Escape. There is also no bound, so a hung child keeps the player in this loop.

I'll take the child's process id once with GetProcessId, right after the play wait times out. I'll use EnumWindows to post WM_CLOSE to every visible top-level window that GetWindowThreadProcessId says belongs to that id. Hidden windows and other processes' windows are skipped. Only when none are found do I fall back to the class search. If that finds a window, I keep it as the class window, because a saver may draw from a helper process. A process id of 0 means no window counts as the child's. I considered keeping FindWindowA first, since the code already leans on it. But the class match is exactly what misses the non-standard savers, and it can return a window from some other process. The process id is the reliable test, and the class search stays only as the fallback.

Input must go only to the saver. I'll check whether the foreground window is one the close request went to: either one of the child's own windows or the class window. The key is pressed and released only then. The cursor move still happens either way and is always put back. Escape goes to the foreground window when it is the saver's. Otherwise it is posted to the child's own visible windows. When the child has none, nothing is posted, and the next pass does the window search again.

To stop a hung child, I'll add up the waits each pass gives it. Once that total reaches 30 s, checked after the input step, the player calls TerminateProcess with exit code 1, much as Task Manager would. It then waits up to 5000 ms, because termination is asynchronous and a process stuck in the kernel must not hold the run. A windowed pass is 4 s, so termination comes after the eighth pass's input, and that pass posts no Escape. A pass with no window is 1 s, so it takes thirty passes.

The platform layer needs EnumWindows, GetWindowThreadProcessId, IsWindowVisible, GetProcessId and TerminateProcess. The fakes need a list of top-level windows (window, owner id, visibility), a process id for each launched handle, and TerminateProcess answers. GetWindowThreadProcessId and IsWindowVisible are consulted per window, so I'll leave them out of the recorded call list, which keeps the sequences readable.

The table test should check these cases:
- WM_CLOSE reaches each visible own window and skips hidden and foreign ones.
- With no own window, the class window is asked and takes the key.
- A foreign or missing foreground gets no key, and Escape goes to own windows.
- With no own window and a foreign foreground, no Escape is sent and the search repeats.
- An unreadable cursor leaves only the key.
- The two hang cases end with TerminateProcess and the 5000 ms wait.

Each run should also queue one extra wait result for that final wait, and check that the cursor always ends back at (100, 200).